The scan benchmark and the raw-read floor are timed as separate benchmarks. On a shared or busy machine each figure drifts with outside load, so comparing the two separately timed figures gives a scan-to-floor ratio that shifts from run to run. We want a steady measure of how much slower the scan is than just reading the map tables. We want to use it to judge scan changes without the result depending on what else the machine happens to be doing.

Today the scan benchmark walks every map in the install with patching::ScanMapFile against a ScanIndex built from the install's rows. The floor is the plain cost of reading each map's table into a buffer sized by tableBytes(), and it is timed as a separate benchmark. Any ratio between them is taken from two figures measured at different moments. Background load hits one and not the other, so the ratio wanders even when the code has not changed.

I want one benchmark that runs the floor and the scan back to back in each iteration. I time both with std::chrono::steady_clock and record scan divided by floor for that iteration. Neighbouring intervals see nearly the same machine state, so the per-iteration ratio is far steadier than the ratio of two separate averages. I report the median of those ratios as a counter named "scan/floor", because a median ignores the odd preempted iteration. The scan has to build its index inside the timed scan section, just as the existing Scan does, so its cost matches.

I use manual time and set each iteration's time to the scan portion only, so the benchmark's reported time stays comparable to the scan's. I register it after the existing entries in main, with millisecond units. The counter guards the empty case by reporting 0. The marked counts and the buffer go through DoNotOptimize so neither section gets optimized away. The only other things I need are the chrono include and this registration. Nothing else has to change, and the existing reporter handles counters as before.